The image registry test only checks that two calls to ImageRegistry() return the same address. That says nothing about whether the registry's state lasts from one call to the next. I want a test that shows every caller reaches one registry that keeps its handlers and its id counter, because help files read embedded images through it.

Today, IdsAndFilters ends with a comparison of the addresses of two ImageRegistry() results. An address match is a weak proof. A function that rebuilt or reset the object in place would still pass it. What callers actually depend on is behaviour. ReadImage with -1 must find the BMP handler by content, and the handlers must stay registered with stable ids. So I take the address check out of IdsAndFilters and give this property its own test.

The new test reads a tiny BMP from a MemoryStream with format -1. It then calls NextFormatId twice and expects the second result to be one more than the first. It also expects exactly two handlers, with FormatId 0 and 1. NextFormatId uses up an id, and other tests may run first, so I compare against the value just read and never against a fixed number. The MemoryStream built with make_unique lives to the end of the full expression, which is long enough for ReadImage.